The server time from an MDTM reply and the "modify" fact of an MLSD/MLST listing use the same "YYYYMMDDHHMMSS" form, but each is parsed by separate code with its own range checks. The two can disagree on which timestamps are valid. Both should accept and reject exactly the same values and produce the same date and time. MDTM results should still report day of week 0.

Right now ParseMdtm copies the reply, skips blanks, and reads six fixed-width digit fields by hand. It then applies its own bounds: a year of at least 1601, a day from 1 to 31 for any month, hour up to 23, minute up to 59, and a second up to 60, where 60 becomes 59. The facts parser has a near-copy in ParseModify that checks through SetDate and SetClock instead, so the two probably differ on cases like a 31st in a short month. I plan to move that loop into one listing-level ParseTimestamp that returns a bool, and call it from both places. That is better than fixing one copy to match the other, because a single copy cannot drift. The string_view size check of 14 keeps a short reply from reading past its end, as the old stop at a non-digit did.

The shared parser fills in the day of the week. ParseMdtm sets wDayOfWeek back to 0 so that MDTM results keep the value they have today. For the modify fact, a failed parse must leave the entry undated. Tests should check a leap second becoming 59, a trailing fraction being ignored, leading blanks in MDTM, impossible dates being rejected by both paths, and a zero day of week for MDTM.